On a machine with several monitors, the draw window can only be switched between windowed and full-screen mode, and there is no way to pick which screen it appears on. Users want to choose the screen from the "界面大小" popup submenu. When they do, the layout should move and scale to fit the new screen.

Today the PopupMenu struct keeps only the individual actions, windowed and fullScreen among them. The "界面大小" submenu those actions sit in is built as a local in build() and then thrown away. Anything that wants to add entries to that submenu later, such as a per-screen list, has no way to reach it. So I add a windowSize QMenu pointer to the struct and assign it where build() creates the submenu. That is simpler than searching the menu tree by title. A comment notes that with several screens the submenu also holds entries named screenChoice1, screenChoice2 and so on, so tests can find them by object name. I also realign the trailing comments on the remaining members.

Elsewhere, LayoutEditor creates a ScreenMenu and reacts to screenChosen by moving the window. It scales the element positions by the ratio of the new screen size to the old one. It skips the scaling when the size is unchanged or the old size is empty. The screen-wide labels are then widened by the same factor. A test should check that with two screens the submenu gets its screenChoice entries, and that choosing one rescales the positions.